The benchmark suite covers only the low-level helpers (currency, number text, rounding). It does not measure the two operations the user actually triggers in the tempo calculator. These are pressing Calculate from the tempo text and switching the note family. Those paths should be benchmarked so that regressions in the user-visible work show up and not just regressions in their building blocks.

The file today times small pieces such as rounding up to hundredths on Currency. The work a user waits on is different. Pressing Calculate takes the tempo field's text, checks it, and produces everything that gets written: the table, the holders and the straight sections. A family switch refills the sections for Normal, Dotted or Triplet. I want one benchmark per user action, built on the core tempo calculator functions: checkTempo followed by calculate, and familySections fed with the notes and release-4 holders for that family. That way I am timing the real entry points, not rebuilding them from the helpers.

For Calculate I cycle through a fixed set of tempo texts so one cached value does not dominate. The set mixes ordinary tempos, some that are probably range edges ("30", "300"), and a non-numeric "abc". Including the rejected input matters, because calculate still runs on whatever tempo checkTempo hands back, and that path is part of the cost. I pass check.tempo straight through on purpose and do not branch on validity. For the family switch I compute the Calculation once at tempo 97 outside the loop, so only the refill is timed, and I rotate through the three families. Both loops wrap results in DoNotOptimize so the work is not elided. I need to include the tempo calculator header. I also need to confirm that the `at` lookup on the per-family arrays resolves from this namespace.